The free helper functions in this project are named in PascalCase, for example GetObjectHandleListBody, ObjectIdFromHandle and SumOverObjectHandles. That makes them look like class methods and member functions. They should follow one naming convention so readers can tell free functions from members at a glance. Behaviour should stay exactly as it is.

This header declares three free functions in PascalCase. GetObjectHandleListBody extracts the text inside "Object(...)". ObjectIdFromHandle looks up a handle in a database. SumOverObjectHandles adds up a per-object contribution over a ";"-separated list. The shared evaluator code has the same pattern in FieldDataKey and ResolveRelativePath. Class members such as ReadCodeText and ComputeValue also use PascalCase, so a reader can't tell which calls are free functions. I'll rename the free functions to lowerCamelCase, which matches existing helpers like regexMatch. Renaming the members instead would be far more intrusive.

This is a pure rename. Signatures, comments and semantics stay the same. Every caller has to move with it: the definitions, the area and length evaluators, the table-cell evaluator, CDrawingExpressionContext::FindEntity, and the ResolveRelativePath tests. At the same time the CellReference class becomes CCellReference, matching the C prefix on CDrawingExpressionContext. The existing tests should pass unchanged apart from the new names. A clean build with no leftover old names is the real check.